The app looks up several full-width pictures by name: the pink navigation bar and its light form, the two tab bars, the four intro pages, the starry night background and the skin's light tiled background. The resource generator makes none of them. It writes only the packages, the category list, the reader archive and the particle images, so these lookups have nothing to load. The generator should also produce these pictures as PNG files under the names the app already uses, sized for a 375-point-wide screen. They must come out the same on every build.

The drawing file already holds small helpers such as a canvas constructor, a star path builder and savePng, which writes through a QSaveFile and commits only when the PNG encode succeeds. The generator's main calls writeParticles for the images folder and stops there. Nothing draws a bar, an intro page or a screen-sized background, so the names the app asks for, "NavBar", "S_BG_01" through "S_BG_04", "BG_Starry", "testImage" and the rest, do not resolve.

I could ship hand-made PNGs, but the generator exists so that made resources stay reproducible from code. Drawing these pictures with QPainter in the same DrawnImages namespace keeps them next to the particle drawing, and they can reuse canvas, star and savePng. I'll put the new functions in a second namespace block after savePng. A private anonymous namespace there holds the screen size, 375 by 667, and the brand pink 0xfc6970, so every picture agrees on width and colour.

The bars are simple fills. navigationBar(light) paints a vertical gradient 64 tall, white to light grey or a lighter pink down to the brand pink, with a one-pixel bottom line: grey for light, darkened brand pink otherwise. tabBar(tinted) is 49 tall, white or faint pink, with a grey hairline on top. introPage takes a page number, and I clamp it with std::clamp into 1 to 4, so a bad argument still yields a valid page instead of indexing past the colour tables. That needs the algorithm header. Each page uses the same corner circles so the set reads as one. The motif differs per page: a star, comic panels, a heart, then rising bubbles. The default branch of the switch covers the fourth page.

starrySky has to be deterministic, so I won't use QRandomGenerator or rand. A local xorshift state with a fixed seed gives the same 140 stars every run, plus three brighter four-pointed stars at fixed points. tiledBackground draws a triangle grid at low alpha on pale pink. Rows shift half a side on odd rows. I loop past the right and bottom edges so partial triangles fill the borders, and I lightly fill cells where (int(x / side) + row) % 5 is 0. x starts at negative side, so int truncation makes that pattern slightly uneven near the left edge. That is harmless for a texture.

The header needs declarations with the sizes and names in comments. The generator needs a writeAppPictures step that pairs each resource name with its image and saves it beside the other resources, at the top of the output folder and not under images, since lookups find pictures by name there. main calls it after the particles and fails with a clear message if any save fails. Mapping the light navigation bar to "shop_search_background" and the untinted tab bar to "C_centerNav" probably matches how those screens use them, but I should check the call sites.

A test should pin the sizes: 375×64, 375×49 and 375×667. It should check that introPage with out-of-range values such as 0 or 9 equals pages 1 and 4, and that two calls to starrySky give identical images. It should also run the generator into a temporary folder and confirm that all ten named PNGs exist and load.